Amount-entry keys are filtered in several places, and each place has its own copy of the same rule: digits, the decimal point and the two signs are accepted, and control keys pass through. The copies can drift apart. The program should apply one shared key rule everywhere, and the account-rules test should check the amount keys against that shared rule.

The test file checks amount keys by calling account::amountKeyAccepted. Amount boxes elsewhere use acceptAmountKeysOnly, the grid uses its own passesSet string, and filterEntryKey in the workspace helpers keeps its own allowed string. All of these are meant to express the same rule, but each one encodes it separately. Since the grid, the lookup windows and the user logs are moving to ui::KeyRules, the account boxes now get the same treatment: KeyRules().only(amountKeys()). The test should then exercise that rule directly rather than the account-level helper, which probably goes away.

In the test I wrap the rule in a small lambda. It sends one character through filteredText and treats a non-empty optional as "accepted". The expectations stay the same: "5.+-" pass; 'a', comma and space are refused; backspace (8) and Ctrl+V (22) pass as control keys. Those control-key cases matter because the old workspace loop let anything below 32 through, and the shared rule has to keep doing so.